When the serial link drops while an operator holds a jog or inching button, or while the servo is in position (inching) mode, the drive never gets the stop. It can keep turning, or stay in position mode with the servo on, after the program has given up on the link. The next time the drive answers, nothing tells it to stop. A stop the drive did not take should stay owed. It should be written as soon as the drive answers again, whether that happens through reconnect and identification or on an ordinary live link. This matters because the machine must not keep moving unattended.

Today a lost write of a stop is kept, if anywhere, only in the jog dialog that sent it. The jog test used to expect the dialog itself to remember the owed stop and retry it. That logic is moving into a core owed-stops store (OwedStops.h), and other windows (the inching dialog, the dictionary, Configure) now report into it or watch for link loss. This main view owns the program-wide link state, so it is the natural place to flush owed stops at the two moments they can land. The first is right after IdentifyConnectedDrive has recognised the drive family. The second is periodically while the link is up, to cover a single write lost on the line when no reconnect happens.

In IdentifyConnectedDrive I call WriteOwedStops(code) as soon as the family code is known. That is before the long-frame register maps are set, because a drive left turning is the most urgent thing to fix. For the live case I add a QTimer owned by the view, with its period from ClampedTimingMs("OwedStopRetryMs", 1000, 10), calling RetryOwedStops. That method returns early unless this view is the MainViewWindow, the port is open, DriveOnline is set, and no command handshake is running. The point is not to interleave writes with another exchange. It also skips the write when StopsOwed(family) reports nothing, so an idle tick costs no traffic. A CSerialException during the write sends the view down TakeLinkLostPath, the same as other link failures. The stops then stay owed for identification.

The alternative would have each dialog keep retrying its own stop. That fails once the dialog is hidden or closed, so the store and the retry live outside the windows. Tests should pin down that an owed stop is the first write once the drive answers, both on a later press and after reidentification, and that it is cleared once the drive takes it.